When a response body is larger than the configured maximum body size, the HTTP GET helper should treat the fetch as failed. It should return an empty result and log an error saying the body of the URL exceeds the limit. This must hold for both Content-Length and chunked responses. A body exactly at the limit should still come back intact. Today an oversized body is not reliably treated as a failure, so callers may act on truncated or runaway data.

The helper `util::http_get` takes `http_get_options`, which includes `max_body` and `connect_timeout_s`. What happens when a body goes past `max_body` still needs a look in the implementation. Probably it truncates or keeps reading, and a chunked stream with no declared length may not be checked against the cap at all. What I want is a single rule: a body longer than `max_body` is a failed fetch. The function returns an empty string and writes an error to stderr in the existing `[e]` style, naming the URL and the limit, for example "HTTP body of http://127.0.0.1/doc exceeds 3000 bytes". Returning a silently truncated prefix is the alternative the option name might suggest, but a partial document is worse than no document for the caller.

The check has to run in both body paths. In the Content-Length path it can reject up front or as bytes arrive. In the chunked path it has to count accumulated bytes across chunks and stop as soon as the total passes the cap, so a huge stream is not buffered first. The test uses the FakeHttpServer with `max_body` set to 3000. It checks that exactly 3000 bytes is kept, that 3001 bytes fails both plain and chunked, and that a 200000-byte chunked body fails. It captures stderr to confirm the error message in each failing case.